When a folder stands where the file list should be saved, the user gets only a generic failure that names the path. At start the same situation is probably not reported clearly, so the user cannot see why the list is not kept. Both cases should get a plain message saying that a folder of that name is in the file's place. The message should be shown once and should say what happens to the list. The folder itself must never be touched.

Today the write-failure test checks that one message appears and that it names the list file path. The list still grows to two rows, and a second change does not add another box. The setup probably makes a folder at the list path to force the failure. Nothing says what the user should do about it. The start-up case, where the folder is already there when the window opens, still needs a look. It may be treated like a missing list, which stays silent, or like a generic read error.

I want the write path to tell this case apart. Its message should say the list cannot be written to the quoted path because "a folder of that name stands in its place". It should then say the list is not kept until the folder is moved away, and that the list is written again at its next change. The read path at start needs its own wording. It should say the list cannot be read from the path, the folder is left as it is, and changes to the list will not be kept. I'd rather not remove or rename the folder, since it may hold the user's data. Both texts use "\r\n\r\n" between sentence groups, like the other boxes.

The tests should compare the full texts exactly. The start case has an edge: after telling the user at start, a later AddFiles must not raise a second box for the failed write. So the start-up report has to count as the one report, and the folder must still be a directory afterwards. The existing test keeps its once-only check and its row count of two.